When a station's monthly statistics record contains missing values, the station information view does not show them as missing. This affects the latitude, observation height, highest temperature, individual monthly items and yearly items. Missing values should read as missing. The position, heights and temperatures labels should show a full-width dash "－" where the number would go, keeping their units. The matching grid cells should be written as blank. Values that are present must still appear as before, so users can tell a real reading apart from an absent one.

ShowStationInfo reads a station's fixed-size record from the monthly statistics file. It formats the latitude, heights and highest and lowest temperatures into the Position, Heights and Temperatures labels, and writes each item's monthly and yearly values into grid cells. The formatting probably assumes every float is a real number. A missing value is stored as a NaN float, so it likely passes straight into DegMinText or FloatToTextDigits and comes out as meaningless text rather than a clear gap. The fix belongs in the display code: each value needs a NaN check before it is formatted.

The labels and the grid need different treatment. In the labels, the number is replaced by "－" while the surrounding text and unit stay: "(北)緯度  －", "観測高さ    －m", "最高気温    － ℃". The other fields on the same line must keep formatting normally, so the check has to be per field, not per line. In the grid, a missing cell is set to an empty string rather than skipped. If it were skipped, a value from a previously shown station could remain visible. The test therefore requires that the cell was actually written.

To test this, I need a record with NaN planted at specific offsets. MonthlyFileBytes builds its bytes with a local lambda, so I am moving that float writer out into a free PutFloat helper that takes the target string. The generator keeps using it through a thin lambda, and the new test can patch an already built file. The offsets I patch in the fourth record are 27 for latitude, 39 for observation height and 43 for highest temperature. For item 2 I patch 75 + 52 plus four bytes per month index, once for March and once for the year. The NaN comes from std::numeric_limits, which needs <limits>.

The test should confirm five things. The longitude still prints through DegMinText. The station height still prints as 46m. The lowest temperature still shows -6.4. Cells 4 and 14 on row 2 exist and are empty. A neighbouring cell, column 5, still shows "   203", which proves only the patched values were blanked. Before building the record, the test loads a two-item weather table so that row 2 maps to a real item.

One thing still needs checking in the display code: whether a yearly total or average is computed from the monthly values, or read as stored. If it is read as stored, blanking it depends on its own NaN, which is what the test plants. Unit conversion, multiplying by UnitFactor, must also not turn a NaN into something that slips past the check, so the check should come before scaling.